Reading a file with many spectra spends too much time and memory on bookkeeping for positions. Each spectrum index block builds a fresh hash set of positions, and every spectrum gets an entry in the namer-count map even when only one function names it. The reader should keep the same duplicate-position checks and namer counts while doing much less allocation and hashing per spectrum.

Today `expect_marker` engages an optional `std::unordered_set<std::int64_t>` at the start of each spectrum index block and resets it at the end. `claim_spectrum_position` inserts each position into it to reject a second entry naming the same spectrum. It also writes `spectrum_namers_[position]` for every position, even when `current_block_namers_` is 1, the default. So every spectrum costs a hash-set node and a map node. I plan to use the shared `PositionSet` (which the decode budget's `charged_` will also use) with a plain `in_spectrum_index_block_` flag, and clear the set at both markers so its storage is reused rather than rebuilt. I record namers only when the count is above 1, because readers of `spectrum_namers_` probably treat a missing entry as one. That consumer still needs a look to confirm it defaults to 1.

Positions arrive as `std::int64_t` but `PositionSet` takes `std::uint64_t`. I cast them, the same way the error path already does. Its `insert` must return a plain bool for "newly added". Tests should pin down that a repeated position in one block still throws the FormatError, and that the same position in two separate blocks is still accepted. A block named by several functions should still count each spectrum that many times. A position outside any index block should be ignored.